Loading a long battery log keeps every percent in memory. When the percents are noisy, for example full-precision values that change every second, they barely compress and take several bytes a sample over a year of history. I want that memory cost cut by rereading such samples from the log file when they are needed. That must not make the window show wrong values if another program rewrites the log in place while it is open. The change has to be noticed, and the next sampling run should load what the file holds now.

Today `SampleSeries::percent` takes a middle sample from its packed blocks in memory (`blocks_.block(k / BLOCK).percent(k % BLOCK)`). A loaded log whose percents are noise still costs some 5 bytes a sample there. The plan is for a block that packs to more than a byte a sample to keep only where its rows lie in the log and a fingerprint of their percents. It reads them back from the file, which is held open since the load, and keeps a few decoded blocks. Storing the percents more cleverly in memory would not help, because noise does not pack below that cost. Rereading brings the risk that the bytes on disk are no longer the bytes that were loaded. I check the fingerprint on each read-back: on a mismatch the percents come back NaN, and `log_changed()` tells the owner to reload the log.

The hard case is an in-place edit that keeps every line the same length. The stored offsets still land on valid rows, so only the fingerprint can catch it. The window test builds 6,000 rows whose levels fall by slightly varying steps, so the blocks are noisy and stay file-backed. It then flips one percent digit of row 2,000 through an `fstream`, leaving the line's length unchanged. I find the digit as the one after the first '.' past the row's time field.

The test pins down several things. `start()` makes the charts read every block, which is what surfaces the change, so `log_changed()` is true straight after it. After one tick the flag is clear again and the series holds the 6,000 rows plus one sample from each of the two runs. Row 2,000 then equals what a fresh `load_history_from_csv` gives and differs from its original level, while the untouched row 2,500 keeps its original level. The window's sampling code probably needs a look, to make sure it checks the flag and reloads before it appends.